A client transaction that numbers an invoice can deadlock against another session. The transaction locks the invoice sequence table, reads a customer return, then writes the return and the sequence. Meanwhile a PL/SQL-style block in another session writes a different return and then the sequence. Each session ends up holding one schema's write lock and waiting for the other's, and one of them fails with the "locked by another session" error after the timeout. The block should simply wait until the numbering transaction commits, and both sets of writes should land, as they would in Oracle.

Today `RunBlock` opens a block's own transaction with a plain deferred `BEGIN`. `Lock` takes a schema's write lock by running a write that changes nothing, and the other writes take their locks only when they first touch a table. Each schema is a database file of its own with its own lock. So a session's block that updates TALVO_VEN first and TALVO_MAT second acquires the two locks one after the other. Meanwhile the client transaction that ran `LOCK TABLE` on the sequence holds TALVO_MAT's lock, has read TALVO_VEN and now wants to write it. Each waits for the other, and one of them gives up with the lock message after `lockTimeout_`.

The cure is one acquisition order for every session. `BEGIN IMMEDIATE` takes the write lock of every attached schema at the start of the transaction, before anything is read. I'll give every block's own transaction that begin, kept in one constant so all the places agree. That covers the locks-only path, the general path, and the restart after a `COMMIT` or `ROLLBACK` inside a block when the transaction is the block's own. When the client's explicit transaction is the one being continued, the restart stays a plain `BEGIN`, because that transaction belongs to the client.

That leaves the client's own transaction, which starts deferred and then runs a block of locks alone. If it has not read or written anything yet (`sqlite3_txn_state` is `SQLITE_TXN_NONE`), nothing is lost by rolling it back and beginning again immediate, so it holds every schema's lock in the same order as the blocks do. I'll pass `Lock` a `first` flag that is true only in the locks-only path inside the client's transaction, and false from `RunOps`. The locks-only loop therefore calls `Lock` directly instead of going through `RunOps`. Later locks in the same block find the transaction already writing, so the restart happens at most once. If the transaction has already read, I leave it alone: restarting it would quietly move its snapshot.

A simpler idea the code suggests is to take each schema's lock in turn with the no-op write. That still grabs them one by one, and it does nothing about a peer block that opened deferred. Retrying on `SQLITE_BUSY` only hides the deadlock behind timeouts. The price of immediate begins is that blocks serialize on the write locks across the database. That is probably acceptable for this workload, but it deserves a look.

The failure path needs care. If the immediate begin fails, the earlier `ROLLBACK` has already ended the client's transaction. I re-issue a plain `BEGIN` when the connection is back in autocommit, so the client still has the transaction it opened. A busy or locked result should produce the same message as a timed-out lock. I'll move that message into a `[[noreturn]] LockedOut` helper shared with the existing check, declare it and the new `Lock` signature in the header, and wrap any other result code as "LOCK TABLE: " plus the message.

The test should pin down the interleaving. One session sets a 2000 ms timeout, seeds the sequence and two returns, starts a transaction, locks, and reads return 1. A second process, started with a "block" mode and a 30000 ms timeout, runs a block that updates return 2 and then the sequence to 7. It must still be running after a short pause. The first session then updates return 1 and sets the sequence to 6, then commits. After that the block exits 0, the returns read "II", and the sequence reads 7. The lock-session helper and the test's `Session` wrapper need the extra mode argument and a `Running` check.